Several test files each define their own small helpers that tweak a DayItem (lunar, completed, important, withNote, and others), and the copies have drifted apart, for example in the completion time each one uses. The suites should share one set of these helpers, so the tests stay consistent and easier to maintain.

In this views test, an anonymous namespace holds four helpers. `lunar` sets the calendar to `CalendarSystem::chinese`, `completed` stamps `completedAt` with 760000000.0, `important` sets the flag, and `withNote` sets the note. The state tests carry near-copies. One `completed` takes a Timestamp, another writes 1.0, another writes 790000000.0. `reminded` exists both with and without a `remindAhead` argument, and `titles` and `threeTasks` are duplicated too. I want all of these in one shared test-support header, and each file should include it instead of keeping its own copy.

The shared `completed` has to serve both forms: the one-argument call here and the timestamped call elsewhere. A default time is probably the simplest way to do that. I still need to check that nothing in this file relies on the exact value 760000000.0, for example through ordering or displayed dates. `threeTasks` needs care as well, since one suite depends on the ids being the same on every call. The test for this change is that every suite builds and passes unchanged, with no helper still defined locally to shadow the shared one.